Source formatting is inconsistent across the project. Some files use braces on their own line and two-space indents while others attach braces and indent by four. Some very long lines run well past the width the rest of the code keeps to. Trailing comments in tests are aligned by hand into columns that do not match how the rest of the code is laid out. The whole tree should follow one mechanical style so that reviews and history show only real edits, not whitespace churn. Behaviour and test expectations must stay exactly as they are.

This test file for the table layout (the UkladStolu fixture) is correct but hand-formatted. `Rysowany` spreads a one-expression body over three lines, and `Ile` sits on a single long line around `std::count_if` with a lambda. The expectations in `PrzesuniecieWGrzeSieciowej` and `ZlePozycjeZRekorduSaPomijane` also carry trailing comments padded into a shared column. In the first of those tests the padding spans `Obrot` calls that have no comment at all. Other sources show the same drift: Allman braces in the page-view widget, two-space indentation in the fuzz entry point, and overlong expressions in the GL panel and texture code. The cause is simply that nothing enforces one style, so every file keeps whatever its author typed.

I want to reformat the whole tree in one mechanical pass rather than tidy this file by hand. Hand-tidying would leave the next run of a formatter free to reflow everything again. Under one shared style, short bodies like `Rysowany` collapse onto one line. Long calls such as the `count_if` in `Ile` break after the opening parenthesis of the cast. Comment alignment only runs across consecutive commented lines. That last rule changes the layout. The comments on positions 2, 37 and 81 keep a common column. The ones on 82, 83 and 84, each followed by an uncommented `Obrot` line, drop to two spaces. The same happens to the two comments in the last test, which are split by uncommented assignments. That looks a little less tidy than the hand layout, but it is what the tool produces and keeps stable, so I accept it instead of fighting it.

Nothing here may change meaning. I need to check that the wrapped `count_if` still counts entries with `x.nr == nr`. The numeric arguments to `Polozenie` and `Obrot`, such as `5.5775 - 0.23` and `1.3 + 0.31`, must stay untouched. Comment text must not change, only its spacing. The companion files changed in the same pass need the same care. One example is the TGA header initializer split across one element per line: its element count and order must stay identical.

No new test is needed. The existing suites should pass unchanged, and that alone shows the pass is behaviour-neutral. What is worth pinning down is idempotence: running the formatter again over the result should change nothing. If the build has a format check, this is the point where it should start passing across the tree.